The result store tests each bring their own fake pupil and notice collector. These duplicate the test fakes the project already shares, so a change to the user or notice service interfaces means editing stubs in several places. The `resultsCommand` test also checks what the results command prints for an empty folder. That check belongs with the command's own logic, not with storing results. The wanted outcome is leaner result store tests. They should build on the common fake world, keep a pupil name full of characters a record must escape, and test only what the store itself is responsible for.

Today the test file defines two private fakes in its anonymous namespace. `Pupil` implements `UserService` and returns a fixed hostile name, "Zoë; \"die\" =Erste\n", with its semicolon, quotes, equals sign and newline. Its setter and avatar click do nothing. `Notices` implements `NoticeService` and appends each shown text to a `shown` list. The fixture holds one `m_pupil` for the whole class, and every test makes its own `Notices`. Then each test passes both into a `ResultStore` together with a resolved results folder.

The problem is that these hand-written stubs shadow a shared fake that the project's test support offers in `support/FakeWorld.h`. That fake probably plays both the user and the notice service, with a settable `userName` and a `notices` list. Keeping private copies means every interface change to those services touches this file too. It also lets the tests drift from how the rest of the suite fakes the world.

My plan is to keep the name `Pupil` but make it a thin subclass of the shared fake that only sets `userName` to the same hostile string in its constructor. I keep a short comment saying why that name matters. Because the shared fake covers both roles, each test builds one `Pupil` and passes it twice to the `ResultStore` constructor. `notices.shown` becomes `pupil.notices`, and `m_pupil.UserName()` becomes `pupil.userName`. The class-wide `m_pupil` member goes away, so each test owns a fresh pupil and a fresh notice list. I prefer this to keeping the member alongside a separate notice object, because one object per test is simpler and no state leaks between tests. It still needs a look that the shared fake really implements both interfaces and that its `notices` records the notice text the way `shown` did. The missing-folder test compares the exact German message, so only the text may be recorded, not the title.

The `resultsCommand` test currently ends by running `koltest --results` on a freshly made empty folder. It then checks for status 0 and the line "Keine Ergebnisse gefunden". That is about the command's output, not about the store writing records. So I drop it here, in the same spirit as trimming the other suites down to what each unit owns. Before I do, I need to confirm the empty-folder output is pinned down elsewhere, or move it there; otherwise that behaviour loses its only test. The test for a folder that does not exist stays as it is.

The edge cases the tests must keep pinning down are unchanged. A finished run and an early-ended run both leave records, with no temporary file left behind and no notice shown. The recorded name equals the pupil's name exactly, escapes included. The date is today, and start and end are 600 seconds apart. A missing configured folder costs exactly one notice and writes to no other folder. The standard folder is created when it is missing. The hostile table-name case still stores through a temporary `ResultStore`, and that call now fits on one line.

While touching the file, I also rewrap the long CSV comparison in `resultsCommand` so it stays within the line width. The behaviour under test does not change: every assertion compares the same values as before, just read from the shared fake.